Every copy of a text string does an atomic increment on its shared buffer, and every destruction does an atomic decrement. For fixed texts that each node starts with and that live for the whole process, this counting is pure overhead, paid on every node created or destroyed. I want a way to make such a string once and then copy it freely with no atomic work, and with its buffer never freed.

Right now `apString::Rep` keeps a `std::atomic<int> refs` next to the code points. The copy constructor does a relaxed `fetch_add`, and `release()` does an acq_rel `fetch_sub` and frees the Rep when that returns 1. So a string shared by every node pays two atomic read-modify-writes per node lifetime for a buffer that never goes away. I can mark such a buffer with a sentinel count of -1. `share()` and `unshare()` on Rep first do a relaxed load and skip the RMW when the count is permanent. The load is relaxed because the mark is written once, before any copy is handed out. A separate flag word would cost space in every Rep, and a negative count fits the field that is already there. Copying and releasing now go through these helpers, so no other caller reads the count raw.

A public static `permanent(const char*)` builds the string normally and then stores the sentinel, guarded by a check that `rep_` is not null. That store happens before the value reaches anyone else, so nothing can be racing with it. The buffer is never freed, which is intended, so leak checkers may report it. A test should copy a permanent string many times and destroy every copy, then check that the original is still intact and its count is still the sentinel. It should also check that ordinary strings still free their buffer on the last release.